The timer should be able to run on after its main window is closed, yet today destroying the window leaves the timer pointing at a window-state source that no longer exists. The next tick can then touch freed memory or crash. Once the window is gone, the timer should keep ticking and reporting updates, with the plain "Tempiro Timer" title rather than any minimised-window title. While the window is alive, it should keep reflecting what the timer is told from elsewhere.

The `Timer` holds a `windowState` pointer that `frmTempiro` sets up, and it probably uses it on each `tick` to learn whether the window is minimised and pick the title it puts into the `DisplayUpdate` it emits through `updated`. Nothing clears that pointer when the form is destroyed. The timer outlives the form, so a tick after the form is gone reads through a dangling pointer. The window is just one face of the timer, and other faces may keep driving it, so this case is real.

The fix belongs in the form. I'll give `frmTempiro` a destructor that sets `m_timer.windowState` to `nullptr`, because the form is what installed the link and knows when it ends. I could instead make the timer watch the form's destruction through a signal. But that ties the timer to Qt object lifetimes for something the form can just undo itself. The timer's tick path probably already treats a null `windowState` as "no window"; I still need to check that.

The test should cover both sides. While the form lives, `toggleOption` for KeepOnTop and TotalDays should show up as checked menu items, with the others unchecked and one topmost call on the fake platform. `setPaused` should turn the lower line yellow and add ", paused" to its accessible name, and `setAlarm` with a link should fill `txtURL`. Then I reset the form and make the fake platform report Minimized, so a stale link would show. I spy on `updated` and tick once. There must be exactly one update, and its title must be "Tempiro Timer", not a minimised title.